Three things in how the bridge handles Home Assistant need fixing. First, when Home Assistant flaps and sends many "online" births in a row, the bridge should republish its discovery configs once after the burst settles, not flood the broker. Second, a flood of refused relay sets should not write one log line per message: name the first refusal, then give a count about once a second. Third, configs that an earlier run left behind should be cleaned up. That means boards that are no longer served, and switch entities on a board now running read-only. Otherwise Home Assistant keeps showing stale devices and switches.

Today the bridge subscribes only to "homeassistant/status" and its own set filter, and in read-only mode it subscribes to nothing at all, as the connection test asserts. It never learns what discovery configs are already retained for its node. Each board's config is built and published by publish_discovery. A Home Assistant birth probably republishes every board's config immediately, so a burst of births turns into that many rounds of retained config traffic. Every refused set goes through refuse, and the test expects each one's error text in the log, so a client spamming bad payloads writes one log line per message.

For births, I keep the last config sent per address in a map, discovery_sent_. On a birth I restart the single-shot discovery_burst_ timer and republish exactly those stored strings once it fires. The burst should not be able to put this off forever, so discovery_burst_since_ measures time from the first birth. Once the burst has run longer than a maximum, the republish happens anyway. I republish what was last sent and do not rebuild from the boards. The birth only asks for the configs again, so the map is the simplest record of that.

For refusals, I keep the first one's full log line, because the test looks for the text 'the payload "on"'. After that refuse only increments refusals_unlogged_, and a refusal_log_ timer writes one line roughly every second saying how many more sets came in the last second. The MQTT error reply to each refused set stays unchanged: the test still waits for the error message, not retained, on the node's error topic. Only the log is rate-limited. The per-case log assertion in the set test has to go. I replace it with a check after the loop: 2000 bad sets to "1/relay/3/set" may add at most four lines, the count line must appear, and no further frame may reach the board.

For stale configs, the bridge subscribes to "homeassistant/device/+/config" in every mode, read-only included. That filter matches every device, so on_earlier_config must ignore topics that are not this node's discovery topics. When a retained config names a board this run does not serve, the bridge clears it, probably with an empty retained payload. When the board is served but read-only and the old config has switch components, it first publishes a retained config whose 16 components are each just {"p":"switch"}. That form probably tells Home Assistant to drop each entity, and it has to land before the binary-sensor config. It needs a look whether the retained configs arrive before or after the bridge's own first publish. Our own fresh publishes will echo back through the same subscription, so they must not trigger removals.

The header needs QElapsedTimer and map includes, plus declarations for the new members and methods.

The tests should pin down the following. The subscription list now includes the config filter, both with and without read-only. 500 births produce exactly one config for board 1 after they end. 2000 bad sets add at most four log lines and send no frames. In read-only mode, a planted retained config for board 3 disappears. A planted switch config for board 1 is followed by a retained removal of 16 bare switch components.